When a volume is mounted on a subfolder of the source after the source has been listed but while the archive is being written, archive creation has no defined, tested behaviour. It might pick up files from the other volume, or fail with a vague error and leave a partial archive in the destination. The wanted behaviour: creation stops and returns an Io error naming the folder and saying it changed while it was being archived, and the destination folder is left empty. This keeps archives confined to the volume that was listed and gives the user an error they can act on.

Archive creation lists the source first and then writes the entries. There is already handling for a source that holds a volume at listing time, which the SourceHoldingAVolumeStaysOutOfTheTrash test covers, and for a destination bound from inside the source. Nothing yet pins down what happens when a mount appears under a listed folder between listing and writing. I want that case to produce a CommandError of kind Io whose message is the folder path followed by ": the folder changed while it was being archived", and I want nothing left in the output directory. The writing path probably needs a check that each folder is still on the device it was listed on, plus cleanup of the partial file when that check fails. I still need to read that code to see where it belongs.

The hard part is making the race repeatable. I use the after_create hook in ArchiveHooks to mount a tmpfs on T/sub at the moment the archive file is created, so the mount always lands after listing and before the contents of sub are read. Mounting needs privileges, so I follow the existing pattern. A parent test in the CreateArchive suite builds the fixture with T/sub/file, T/top and an empty out directory. It then reruns the binary through in_private_mounts and rerun_self, passing FIXTURE, and a child test in ArchiveInMountNamespace does the actual work. Running the child inside a private mount namespace keeps the tmpfs from leaking out to the host.

There are edge cases for skipping. If the machine has no namespace wrapper, the parent skips. The child skips outside the rerun, and it also skips if the mount call fails, which I check only after create_archive returns, because the hook is where the mount happens. The test then checks the exact error value and that out is empty. At the end I detach the tmpfs with MNT_DETACH.